The custom size box now accepts a comma-separated list of sizes, so each image can be produced at several sizes. When the saved choices are restored, though, a stored list is thrown away, and the custom size comes back empty. A valid stored list should be restored as it was saved.

RestoreChoices reads the stored custom size and keeps it only when CustomBoxSize accepts it as a single size. Otherwise it returns an empty string. That made sense while the box held only one number. The form's LostFocus handler now takes a comma-separated list, normalises it with ParseSizeList and SizeListText, and passes it to RememberChoices. A list like that fails the single-size check, so the user's sizes are lost on the next start.

The fix is to also accept the stored text when ParseSizeList reports an empty Error. I keep the CustomBoxSize check first so single sizes behave as before. The parser decides whether a list is valid, and this file does not add its own rules. I still need to check how ParseSizeList treats an empty string and a single number, so that clearing still gives an empty result. A test should show that a saved valid list is restored unchanged, and that a list the parser rejects comes back as an empty string.